The test helpers that start the local fixture servers (the update host and the movie-site server) each carry their own copy of the same startup and shutdown code. Each one launches the Python script, waits for its "READY <url>" line, and kills the process on destruction. The copies already differ in small ways, and a fix to one does not reach the other. We want a single shared way to run a fixture server in tests. Each helper should keep its current behaviour and interface: isRunning(), url(), and its extra queries.

Today UpdateServer owns a QProcess and a URL string. Its constructor runs /usr/bin/python3 with the fixture script from fixturePath, followed by its own arguments. Standard error is forwarded, and the constructor waits up to 10000 ms for the process to start. It then reads standard output until a newline arrives and takes the URL from a line that starts with "READY ". The destructor kills the process if it is still running and waits up to 5000 ms. Copying is deleted. SiteServer does nearly the same thing line for line. The only real differences are the script path and the arguments: "--folder <folder>" here, "--port 0" there.

I am moving that lifecycle into a shared FixtureServer in a common header. It takes the script path relative to the fixtures folder and the argument list. UpdateServer then holds one as a member and forwards isRunning() and url() to it. The request log query builds its address from m_server.url() instead of m_url. A base class would also work. A member is simpler, though, and keeps each helper's public surface exactly as it is. Because FixtureServer owns the process, I can drop the destructor and the deleted copy operations here. That holds only if FixtureServer itself deletes copying and kills the process on destruction, so I need to check that it does.

Edge cases have to carry over unchanged. If the process never starts, or never prints a READY line, url() must stay empty and isRunning() must stay false. The existing update and site tests should pin this down. They still need to start their servers, see the READY URL, and read the request log through the python client. A test that passes a bad option should still see isRunning() report false.